The disk-full indexing test is flaky. After the disk is given room again, one Refresh request is meant to wake the indexing pass. If that wake arrives before the thread is waiting, it is lost, and the test times out waiting for all 300 mails. The test should pass reliably.

Today, after `disk.Resize("64m")`, the test sends a single `_object=ShowAll&_action=Refresh` and then waits up to 90000 ms for `MailCount()` to reach 300. The old comment assumes the refresh wakes the next pass. If the index thread is still finishing its failed pass and is not yet waiting, the wake is dropped. Nothing else prompts it in time, so the test probably hangs until the wait gives up. Making the program's wake-up sticky would be a product change. For this test I only need the wake to land, so I repeat it.

I note `MailCount()` after the resize. Then I keep sending Refresh inside `WaitFor` until the count rises above that baseline, with the same 90000 ms limit and `Log()` printed on failure. After that, the existing wait for 300 mails and for the `StorageErrorMsg` to clear still apply. The comment needs to say why the refresh repeats. Sending Refresh more than once should be harmless, since each one only requests a pass. Using growth as the signal means "a pass ran", without assuming how many mails one pass stores.